The test that a commit changing nothing leaves the dat file alone never tries removals. A removal naming an id the file does not hold should leave the file untouched. A removal of an id it does hold must still reach the disk. Both cases need to be covered.

Today ACommitThatChangesNothingLeavesTheFileAlone records identity() and then commits two things: an empty commit, and the same start content through a fresh HMOutlookDatFileHelper. It then checks that the identity has not moved. A Commit whose removals list names an id the file lacks, such as "p9", is also a no-op, but nothing pins that down. I add that commit before the EXPECT_EQ on identity, so the same comparison covers it.

A test that only checks for no rewrite would also pass if removals were ignored outright. So I follow it with a real removal of "p1". A fresh helper's getOutlookIdForDeviceId for "p1" must then come back empty, which shows the removal was written to the file and not just held in memory. After that I commit start again to put "p1" back, so the later step that bumps lastModified by one second starts from the original content. I make no identity assertion after the restore, because that commit does rewrite the file.